In the library window, double-clicking a file in the file tree opens it straight into the library list. Any unsaved edits to the current list, such as changed comments, are silently thrown away. Closing the window already asks "Save Library?" when there are unsaved changes and confirmations are turned on. Opening another file should ask the same way first. Cancel should leave the current list as it is. Yes should save and then open the file. No should open it without saving. Users shouldn't lose work just by browsing to another library.

Right now FileTreeDblClick checks that the index is a valid, non-directory entry and then calls OpenIntoLibrary on its path, replacing the list. No unsaved state is checked. FormCloseQuery already has the full save prompt. It commits any open PresetPropertyEdit, then asks only when LibraryDiffersFromSaved() and CurrentPreferences.Confirm are both set. Cancel or a failed writeLibrary stops the close. Yes with no LibraryFileName goes through device->SaveAsExecute(), and the library is marked saved only if a name was actually chosen.

I don't want to copy that block into the double-click handler. I'll pull it out into a private member that returns false when the user cancels or the save fails, and true otherwise. FormCloseQuery keeps its own isVisible early return, calls the helper, and goes on to NewFbtnClick as before. FileTreeDblClick calls the helper after the directory check and before OpenIntoLibrary. The header needs the new private declaration.

Some edge cases. If Save As is cancelled when there is no file name, LibraryFileName stays empty and the library isn't marked saved. The helper still returns true, so the open goes ahead and the edits are lost. That matches what close does today, so I'm keeping it the same here. When Confirm is off, nothing is asked and the open proceeds, also as before. Committing the property edit inside the helper matters. Without it, an edit still in progress wouldn't count as a change and no prompt would appear.

The test should open a library, change a comment, and turn Confirm on. Double-clicking another file and answering Cancel should show the save question once and leave the original names in the list. Answering Yes should write once and load the other file. Reopening the first file should then ask nothing, which shows it was marked saved, and the changed comment should still be in it. Confirm should be reset at the end so other tests aren't affected.